The asked-card benchmark no longer sets up its case the way the app does. It calls the asking step by hand and opens practice by flipping a flag. It should reach the last catalog card through the real practice-opening path, so it measures what the practice screen actually looks up.

Right now asked_card refreshes the practice queue, sets practice.open to true directly, and then calls ask_card itself with the Spanish of the catalog entry at practice.pool.back(). Because of that, the benchmark decides which card is asked instead of letting the practice flow decide. The check afterward compares against that same pool-back entry, so it would pass even if the normal opening path would never ask that card. I want the app to choose the card. I'll give the catalog's last expression a spanish_to_english CardMemory that is heavily overdue, with dates hundreds of days before today. Then I'll refresh the queue and call open_practice(app), which probably asks the most overdue card first.

The check changes to compare the result of practice_card against a reference to catalog.back(). The skip message will say the asked card is not the pool's last. That way the benchmark fails loudly if the ordering or the opening path stops choosing that card. It rests on the catalog's last card also being the pool's last, which is probably true for app_with_own_phrases, but I should confirm it. The pool counter stays as it is. I also need to check that open_practice takes a DraveloApp and does the asking itself.